The Receive tests for the sample services still carry a parameterised case that cancels, stops or uninitialises the component while a response is in flight, then checks that answering delivers nothing. That scenario belongs to the cancellation and lifecycle tests, not to Receive. Keeping it here spreads one behaviour over several suites and ties the file to the fake service's cancel bookkeeping. I want the Receive tests to cover only what happens inside Receive: delivery order, retirement and next dispatch, foreign and rejected responses, multi-step services, and errors. The file's header comment and includes should match that scope.

Right now ReceiveAfterTheEndTest is instantiated for "Cancel", "Stop" and "UnInitialise". Each variant sends one message and ends the service through one of those three calls. It then answers the sent protocol message and checks that the sink's batch and single call counts have not moved. In the cancel variant it also checks two things about the service: that it created a result (resultClass.created grew) and that the message's reference count went back down to what Received() holds. That last part really tests how a cancelled service gives back its results. It leans on the fake's cancel behaviour, and that behaviour is being reworked at the same time: finishWhenCancelled is going away, and a service on the line now counts as finished by its cancel. So the expectations here would either break or duplicate the cancel suite, which the result-delivery notes now call CancelTest.

I am deleting the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P outright. Rewriting them against the new cancel semantics would still leave a lifecycle concern in a Receive file. The stopped-flag cut-off stays covered by ResultDeliveryTest's NothingIsDeliveredWhenStoppedOrUnavailable, and TearDown still checks that everything is given back for the tests that remain. The header comment drops "cancelled" and "nothing delivered once stopped" so it matches what is left.

With the parameter gone, <string> is no longer needed, and neither is <algorithm>. I will check that nothing else in the file uses either before dropping them. I am adding <utility> because the remaining code probably uses std::move or std::pair; I will confirm that before settling the include. The remaining tests must still pass unchanged, in particular the rejected-response case, which expects LiveServices() to be zero, and the error-inside-Receive case.